The locked-database tests repeat the same setup steps in several places. To pick a product, each test searches for it and then emits the list box's click by hand. To take the personal database away from the program, each test opens "Dezororuvpers.sqlite3" for writing on a second connection and begins an exclusive transaction. These copies make the tests longer and harder to read. They can also drift apart as more locking scenarios are added. The tests should state these two steps once and read like what the user and the other process do. Test behaviour must stay the same.

Today, actionFailsAndKeepsTheData and shortLockIsWaitedFor each call searchFor for "Carrots, raw", verify the item exists, and emit itemClicked on the "ListBox1" QListWidget. Each one then creates a second store::Connection, has running.folder() open it for writing on "Dezororuvpers.sqlite3", and runs "BEGIN EXCLUSIVE". The sequences are the same in both tests, and probably in any future lock test too, so it makes sense to name them.

I'll add two small free helpers next to searchFor. The first searches and clicks, as a user would, and returns the item so callers can still QVERIFY it. It only emits the click when the item is non-null, so a missing product fails at the caller's QVERIFY and never dereferences null. The second takes the RunningProgram and the other connection and performs the open and the exclusive begin. I make the caller own the store::Connection and keep it alive. Returning a connection from the helper would mean thinking about moving a connection, and the lock has to last exactly as long as the test's local variable. Passing a reference keeps that lifetime visible at the call site.

The ordering has to stay the same. In actionFailsAndKeepsTheData the click still happens before the spin box, time edit and Button2 steps. In shortLockIsWaitedFor the click comes before the lock is taken and before setBusyHandler is installed. In shortLockIsWaitedFor the returned item is not needed afterwards, so wrapping the call directly in QVERIFY is enough. I have to be careful that the side effect does not sit inside a macro that might compile away. QVERIFY always evaluates its argument in QtTest, so that is fine.

No other files need to change for this. The helpers stay in the test's anonymous scope with searchFor and count. The check is that both tests behave exactly as before. The action must still fail with the database locked, the data must be kept, and the busy handler must still see the other process release the lock. This is a pure tidy-up, so no new assertions are needed beyond the existing QVERIFY on the chosen item.